On a disc unit (a CD or DVD label with a centre hole), switching a text block to the spoke layout can give spokes whose inner ends run into the hole. Part of the text then sits over nothing.

Changing an effect's parameter also always switches that effect on, even when its toggle is greyed out and should stay off.

Spokes on a disc should start clear of the hole, with a small margin. A disabled toggle should never be turned on by parameter edits.

Today Delta_Text_Layout only does two layout-specific things: it zeroes the line angle for LAYOUT_HORZ, and it sets the size slider's limit from TEXT_LAYOUT_SIZE_LIMITS. For spokes, the inner radius is the outer radius (TEXT_SPOKE_OUTERD_SLIDER, converted with Radius_To_Pixels) shortened by the thickness percentage. Nothing stops that inner radius from falling inside u.hole.

I'll add a helper that returns early when the unit has no disc or no hole, and also when outer is already at or inside the clearance. Otherwise it works out the largest allowed thickness: the inner end, (100 − t)% of outer, must be at least hole/2 + disc/40. That needs a ceiling division, so rounding can't leave the inner end a pixel short. If the thickness slider is above that value, the helper lowers it with Slider_Blast, clamped to the slider's minval.

I only ever lower the thickness and never move the outer radius, because the outer radius is what the user picked. I call the helper only when the layout becomes LAYOUT_SPOKE, not on every slider change, so the user can still drag the thickness further afterwards if they really want to.

Effect_Changed currently sets gs.toggle_vals[t] unconditionally. The interface record is gaining a toggle_disabled array, and Effect_Changed should honour it while still calling Delta_Text(op).

Tests should pin down several cases:
- spoke layout on a disc with a hole clamps the thickness;
- a disc without a hole, or a non-disc unit, is left alone;
- a thickness already small enough is untouched;
- a disabled toggle stays off after a parameter change.